Row blocks use more memory than they need. Every cell stores a full QVariant alongside its compact form, even though most cells are integers, reals, nulls or UTF-8 text that are already kept compactly and may never be asked for as a QVariant. Large result sets pay for all those empty variants. I want memory spent on a QVariant only for cells that actually become one. Callers that only need a cell's text should be able to get it without creating one. Every value read back, filled in or reordered must stay exactly as it is today.

Today RowBlock keeps two parallel arrays. m_cells holds the compact form of each cell, and m_values holds one QVariant per cell at the same index. append grows both by m_columns, reserve reserves both, and reverse swaps both. valueAt turns a compact cell into a QVariant in its own slot and marks it Kept::Made. So a QVariant costs memory for every cell even when nothing ever reads it as one. The fallback path in store writes into that slot, and readRows assigns through a returned reference with block.value(row, column) = ....

Instead I make m_values a list that grows only on demand. A Made cell reuses its offset field as an index into m_values. That works because a Text cell's byte offset is no longer needed once the cell has become a QVariant. A small const helper, made, appends the variant, records its index, sets Kept::Made and returns a reference. valueAt, the fallback in store and a new setValue all use it. setValue overwrites in place when the cell is already Made, so repeated assignment does not grow the list. I prefer this to a sparse map keyed by cell index. Lookups stay O(1), and reverse only has to swap cells, because the index travels with the cell.

There is one edge case. A cell that was appended but never stored used to read back as a default, invalid QVariant from its pre-sized slot. Now it has no slot, so Cell needs a default Kept::Invalid state, and valueAt must make an invalid QVariant for it. I end the switch with Q_UNREACHABLE and still keep a return after it. There is also a risk: valueAt can now append to m_values, which can reallocate. A reference returned earlier may then dangle after a later valueAt on another cell, where before it only dangled across append. Callers that hold such references, including rowValues, still need a look. reset also needs checking to see that it clears m_values together with the cells.

For readers that only want text, textOf gives back the QString for Null and Text cells straight from the compact form and returns false otherwise, so nothing is stored. A Made cell returns false even if it holds a string, and the caller falls back to the value path.

In store I use a single statement.read(column) that returns the kind together with the integer, real or bytes. This replaces separate kind, integer, real and bytes calls. The non-UTF-8 and oversized text path still goes through statement.value, as the existing comment requires. Other files have to change as well. The header needs Kept::Invalid as the default, declarations for made, textOf and setValue, and m_values must probably become mutable. FileStatement needs read and its Value type, and any other writers through value(row, column) must move to setValue.

Tests should check these points. reverse keeps Made values attached to the right rows. setValue twice on one cell leaves the second value and does not grow storage. Untouched cells read as invalid and nulls as a null QString-typed variant. Integers, reals and UTF-8 text round-trip, and empty text reads as an empty string. textOf returns false for integer, real and Made cells. Non-UTF-8 text still matches what Qt SQL gives.